Three tests in the file list tests each build a folder full of pictures by hand before they run: two make 300 links to the small PNG, and one makes 3000. Each copy has its own mkpath and its own link loop, with the zero-padding width written into the format string. The copies have already drifted, since the 300-picture tests pad to three digits and the 3000-picture test pads to four. I want one shared way to build such a folder, so the tests read more plainly and file names always sort in creation order whatever the count.

Right now clearingStopsTheScan and the test after it each create a "many" folder under a QTemporaryDir. They fill it with 300 links to kPng named p000.png upward, padding the number to width 3. The later test does the same with 3000 links, padding to width 4. Every step is wrapped in QVERIFY inside the test body. The names only sort in the order they were made because each caller picked a padding wide enough for its own count. Someone who copies the 300 version and raises the count would get names that no longer sort in creation order.

I'll put a small free helper next to the other file-level constants near kPng and kHeic. It takes a folder and a count, calls mkpath, links kPng count times with a fixed four-digit zero pad, and returns false on the first failure. The callers then wrap one QVERIFY around the helper. QVERIFY can't be used inside a helper that returns bool, so returning false is the simplest option. The downside is that a failure only reports the helper call, not which link failed. That is acceptable, because a failure here means the temp filesystem is broken, not that the code under test is wrong. With four digits, every count up to 10000 sorts correctly, which covers all the current callers. The 300-picture folders now get names like p0000.png instead of p000.png. Those tests probably don't depend on exact names, but I should check that none of them asserts on a file name.

The pool code is getting the same kind of tidy-up, with the repeated new-pool lambdas turned into a shared MakeOwnPool. No test behaviour is meant to change. What matters is that all three tests still pass as before, with the same counts of 300, 300 and 3000.